The CRC coverage rules (how much of a file the sampled CRC reads for any file, images, video and audio) live today as four process-wide globals. The settings code fills them, and every pool reads them. Scans also log through a global logger. Because of this, two scans cannot run with different rules. The tests share hidden state and have to lean on whatever the globals hold. The defaults also exist in several places that can drift apart. The rules and logging should come with each scan, and the defaults should be defined once, so the tests state exactly what they use.

Right now the engine defines CrcCoverageFileX, CrcCoverageImage, CrcCoverageVideo and CrcCoverageAudio as mutable globals with their default values. The settings side has a separate DefaultCrcCoverage(int pool) for a full reset, plus ApplyEngineParams, which copies the loaded values into those globals. TGroupPool logs through a file-local Log function that writes to the global Logs. This means a pool's behaviour depends on process state that neither the scan nor the test controls. The group pool test for CrcPercent also points straight at those globals.

I'll gather the four rules into one record whose member initializers are the defaults: those of a fresh settings file and of a full reset. TAppParams will initialise its CrcCov fields from that record. DefaultCrcCoverage can then go, and ApplyEngineParams will write into a rules record that the caller passes in, not into globals. A scan takes its services through an environment that TScanContext receives next to its params and criteria. TGroupPool::Log becomes a const member that writes only when Scan and Scan->Env.Log exist. A pool with no scan attached stays silent, which covers unit tests that build bare pools. I could have kept the globals and added a reset hook for tests, but that would keep the cross-scan coupling and the duplicated defaults. The settings table will also take its scan check defaults from DefaultScanParams() and its CRC defaults from a fresh rules record, so every default lives in one place.

The test fixtures need an environment. TRecordingScan and TScanFixture can pass a log-only environment, and TScanFixture gets a second constructor that accepts a full environment. The CrcPercent cases should read from a locally built rules record. They must still pin the existing expectations: 12000000-byte JPG gives 20 and 9000000 gives 100, a .png is not listed, a file with no extension gives 100, 50000000-byte mkv gives 10 and one byte less gives 100, flac gives 10 and ogg gives 100, and a 5000000000-byte file under the any-file rule gives 100.